The subscription plan form accepts values the backend later refuses: titles and codes of any length, prices with too many digits before the decimal point, and numbers of sessions the backend does not keep. Today the person only finds out when saving fails. The form should refuse these itself, with clear messages, before anything is sent.

Right now the checks in SubscriptionFormChecks only test presence and shape. priceError returns the required message, the price pattern hint or nothing. numericError only asks isNumeric, and sessionsError only asks isWholeNumber. So a title of 1001 characters, a price like 1000000000000, or sessions of 9007199254740992 all pass the form and reach the backend. I add a textError check for titles and codes: required first, then a length limit. I also add a length limit after the shape test in numericError, a digit limit before the point in priceError, and a maximum in sessionsError. discountError is described as checking "as a price", so it probably picks up the digit limit too. I need to confirm that in its body.

The limits belong in SubscriptionFormRules with the existing pattern helpers, so the QML and the tests share one source. Length counts UTF-16 units, because that is what the backend counts. The order matters: blank first, then shape, then size, so each message points at the first real problem. The tests should pin the boundaries: 12 digits is accepted and 13 is refused, one million sessions is accepted and one more is refused, 1000 characters is accepted and 1001 is refused, and a blank title reports required.